When a design's module instantiates itself, directly or through other modules, the hierarchy walk that builds reports can loop or go very deep before it stops. A module that is already an ancestor on the current instance path should not be expanded again. The depth and node limits should still apply, so every report stays finite and bounded in size even for recursive designs.

This header already defines kMaxInstanceDepth and kMaxReportNodes to bound how deep a walk goes and how many nodes one walk writes. Nothing here notices that a module is its own ancestor. With self-instantiation, the walk keeps descending into the same module until one of those limits trips, and it wastes the node budget on repeated copies. I want one small object to carry the state of a single walk: the stack of module names on the current path and the count of nodes taken. The report writers can share it instead of each passing depth and counters around. takeNode counts nodes and refuses once kMaxReportNodes is reached. mayDescend refuses at kMaxInstanceDepth or when the module name is already on the path. enter and leave push and pop names. A linear scan of the path is fine because the path is at most kMaxInstanceDepth long.

The node is still written when it matches an ancestor; only its children are skipped. So the recursion remains visible in the report. The walkers in other files probably need to take an InstanceWalk, call enter and leave around recursion, and check mayDescend before walking the children. Tests should cover direct and indirect self-instantiation ending after a single repeat, two sibling instances of the same module both getting expanded because the path is per-branch, and the depth and node caps still holding.